Every geometry entity kind registered in the geometry kinds setup (the surface kinds, trimmed_surface, point, line, arc, bspline_curve, ucs and plane) opens with the same five-line block. It declares an Entity, reads its id, sets class and type, and applies the description's attributes. The repetition is noisy and easy to get subtly wrong when a kind is added or the common header handling changes. I want that shared setup written once and used by every kind. The entities produced, and every error they report, must stay exactly as they are today.

Today each lambda passed to register_entity_kind in GeometryKinds starts the same way. It builds a Bad from naming(d, w), default-constructs an Entity, assigns e.id from entity_id(d, bad), sets e.cls and e.type to kind-specific constants, and calls attrs(e, d, bad). The only differences between the eight or so copies are the class and type values: ESRF_CLASS with ESRF_PLAIN or ESRF_TRIMMED, PNT_CLASS with 1, CRV_CLASS with CRV_LINE, CRV_ARC or CRV_BSPLINE, UCS_CLASS with 1, and PLN_CLASS with 1. Everything after that prologue is genuinely per-kind and should stay in the lambdas.

I'll add a small free function next to attrs and store that takes the description, the Bad, the class and the type. It does the same four steps in the same order and returns the Entity by value. The order matters. entity_id runs before attrs, so when both report a problem the first error is still the same. Keeping the call sequence identical means error reporting does not shift.

I also considered folding naming(d, w) into the helper, or making it a constructor on Entity. Bad is used by every lambda afterwards, so it has to exist at the call site anyway, and passing it in keeps the helper honest about what it needs. A constructor would couple Entity to json parsing and attrs, which live at this layer and not in the entity type. Another option is a wrapper around register_entity_kind that injects the prologue. That would tangle the surface loop, which registers three names with one lambda, and it hides the Entity from the body, and several bodies mutate e.words directly (ucs, plane). A plain function returning Entity is the least intrusive choice.

Edge cases: returning by value should be fine, since Entity is already passed by value into store and moved. Callers that later move e into store or modify e.words keep working, because they get a local, non-const Entity. The function has to be declared before GeometryKinds, so it goes right after attrs. Placing it there keeps attrs visible to it without a forward declaration. The class and type are passed as i32, matching the fields they are assigned to. That probably covers the enum-like constants, but I should confirm that they convert cleanly.

Nothing outside these registrations should need to change. Other entity kinds in the file or elsewhere that still hand-roll the same prologue could adopt the helper later, but that can be a separate pass. I'll check whether any of them sit in different translation units where the function would not be reachable.

Testing should pin down that the output is byte-identical for a description of each kind: same class, type, id and attribute words. It should also pin error behavior. A description with a bad id and bad attributes must still report the id error first with the same location prefix. A trimmed_surface must still carry ESRF_TRIMMED, and the three surface aliases must still produce ESRF_PLAIN. Existing round-trip or golden tests probably already cover most of this, so running them unchanged is the main check.